The maintenance screen shows each reading only as its latest value: the three sums and three noise figures overwrite themselves on every refresh. A technician watching the detector cannot see drift, spikes or dropouts over time without writing the numbers down. A chart of these six readings since the screen opened is wanted. It should sit beside the existing readings without moving them. It should show communication failures and incomplete replies as breaks rather than invented values. The user should be able to change the time window and pause the chart from the keyboard ('w' and 'p').

Today frmMaintenance::build lays out a fixed 8400 by 6120 twip form with labels for the detector values. MaintenanceRefresh writes each Exchange's decoded values into those labels, or marks everything stale when the reply is bad. Nothing keeps a history. Once a new reply arrives, the previous numbers are gone, apart from what the sums log records when SumsStatusChanged fires. That is the gap: the screen answers "what is it now" but not "how has it moved".

I'll add a ReadingsChart widget to the right of the existing controls. I'll widen the form by a ChartWidth of 7800 rather than squeezing the chart into the current layout, so every existing label keeps its twip position. Any placement code or test that depends on those positions stays valid. The chart gets 120 twips of margin top and bottom, inside the FormHeight. I'll construct it with ctx_.clock(), ctx_.prompts() and ctx_.dataDir(). The clock matches what Timer3 already uses, so time-based behaviour stays controllable in tests. What the chart does with the prompts and the data directory still needs a look in its own implementation. The header needs a forward declaration and a member pointer initialised to nullptr.

Feeding the chart is the subtle part. Each reply sets its labels only through setIfGiven, so a label can keep a value from an earlier reply. If I built a point from the readings struct whenever any field arrived, I'd plot stale numbers as if they were fresh. So I'll add a point only when d.sum4, d.sum45, d.sum5, d.noise4, d.noise45 and d.noise5 are all present. Any partial reply becomes addGap. The bad-communication branch also calls addGap before its early return, so dropouts show as breaks. The sums come straight from readings. The noise values are cast to float, which suggests they are stored as another type there. I'll also leave the SumsStatusChanged and sums log path alone; the chart is purely additive.

For control, the key table already maps letters to actions. I'll add 'w' to step the chart's window and 'p' to toggle pause. Before binding them I'll check that neither letter already has an action in that table. The keyhelp text from MaintenanceKeys probably needs entries for these two keys so the help stays accurate. That function likely lives elsewhere and still needs checking.

Tests should pin down the following. The form's fixed size now includes the chart width. The original labels have not moved. A reply with all six values adds exactly one point. A reply missing any one of them adds a gap instead. A bad-communication reply adds a gap and still shows stale. 'w' and 'p' reach stepWindow and togglePause. Driving the refresh with a controllable clock should make the timing of points deterministic.